Today the index store has to remember for itself whether the name ordinals it installed are still valid, and which table version they were made for. Only the item table can say whether its items have changed since the ordinals were last set. That knowledge should move to the table so the ordinals can never be mistaken for current when they are stale.

Right now the item table stores a nameOrder per entry. It bumps m_version on every change of the items or their positions. setNameOrders writes every entry's ordinal. But the table cannot say whether those ordinals still match its items. The index store works around this with m_nameOrdersInstalled and m_nameOrdersVersion, its own copy of the table version they were made for. That bookkeeping lives apart from the data it describes, so every path that mutates items or installs ordinals has to keep the two in step.

I'll record the version inside the table when setNameOrders runs. I'll use an optional, so a table that never had ordinals reports false even at version 0. hasNameOrders then just compares that against m_version. Any later change bumps m_version, which is probably where "nothing changed since" comes from. The index store drops its two fields, and its readers of them still need a look so they ask the table instead.

A test should check four things:
- false on a fresh table;
- true right after setNameOrders;
- false after any insert, removal or reorder;
- true again after a fresh setNameOrders.